When a session ends and the user logs in again, a runner's hedge close is replaced by a fresh hedge at the same side, price, pairing and strategy. Today that step lives only inside the hedge-close keeping routine, so no other path can start the same fresh hedge without copying the steps. It should be callable on its own for a given market and ended close, with exactly the same effect as now, so every path that needs it stays consistent.

In keepHedgeClose, once afresh is set, the code fetches BetfairExchangeSeam::current(). If a client is present and the ended close's hedge setup has a non-empty pairedWith, it drops the unpaired hedge record for that market, pairing and selectionId(). It then calls hedgeAtPriceBG with "LAY" or "BACK" from the setup's side, one entry carrying selectionId(), AsLtp of the close's price and the pairing, plus the setup's strategy. Both ledger calls check the client separately, and the block then returns.

I want this as a member of BetfairRunner taking the market and a ledger::Close, so it can be reused rather than copied. Inside it, a single early return on a missing client does the same as the two separate checks: with no client, neither the record drop nor the hedge happens. The call site then shrinks to passing *afresh and returning, so keepHedgeClose keeps its control flow. I also reword the comment to say the paired watch goes with its record, which matches the call being made, dropUnpairedHedgeRecord.

The declaration has to go into the class header. Any other caller I add later should pass a close whose setup is still valid, because the method reads setup().hedge by reference. A test should pin down that, for an ended close, a paired setup drops the record before hedging and an unpaired one only hedges. It should also check that side, price and strategy carry over unchanged, and that nothing happens when no exchange client is current.